The tool that compares the vector drive shaper against the exact scalar path only ever exercises whichever instruction set Highway picks as best on the current machine. On an AVX3-capable box that means the SSE4, AVX2 and scalar code paths the binary also carries never get checked. I want a command-line way to run the comparison on any compiled-in target this CPU supports, by its Highway name such as AVX2, and to refuse clearly when the name isn't available.

Right now `main` parses the options, calls `torva::prepareShaper()` and runs the sweep. Dispatch is left entirely to Highway, so the vector path always uses the chosen (best) target. There is no option that reaches the other targets built into the binary, which is where subtle per-ISA differences, for example in near-tie rounding, would hide.

I'll add a `target` string to `Options` and parse a `--target` value like the other valued flags. After parsing, and importantly before `prepareShaper()` (which probably caches or warms dispatch state), I walk `hwy::SupportedAndGeneratedTargets()` and compare against `hwy::TargetName`. On a match I narrow support with `hwy::SetSupportedTargetsForTest` and then refresh `GetChosenTarget()` from `SupportedTargets()`, so that dynamic dispatch really lands on that target. Using Highway's own list means I only offer targets that are both compiled in and runnable, and I avoid keeping my own table of names. An unknown or unsupported name prints to stderr and returns 2, which matches the exit code for a parse failure. The header comment gets a line naming the flag and the x86 target names.

Edge cases: the match is exact and case-sensitive, so "avx2" fails. An empty target leaves current behaviour untouched. The loop has no break, which is harmless because names are unique. A test should run with `--target SCALAR` and with the best target and confirm both complete. It should also confirm that a bogus name exits with 2 and the message.